The trend conversion API currently takes a mutable parameter definition for a signal. It writes the converted value into that definition's per-mode value slot and takes the active mode as a bare int. Signals should be treated as read-only descriptions. Their live values should be held outside the definition, so definitions can be shared const and value storage lives in one place. The mode should also be strongly typed. The monitor conversion is being reshaped the same way.

Today convertTrendValue and trendSampleValue take a ParameterDefinition by non-const reference. They read its editType as the kind. Kind 1 returns the stored slot directly. For other kinds the computed double is written into signal.values at the mode index and read back as a float, so the result keeps 32-bit rounding. The mode is an int, and anything outside 0..ControlModeCount-1 is silently clamped to 0. trendScalePair already takes a const definition. The problem is that conversion mutates what should be a static table entry.

I'll have these functions take a const SignalDefinition (kind instead of editType) plus a ParameterValues store and an index n. Values are then read and written with values.value(n, mode) and setValue. This keeps the float round-trip and avoids moving values into some other struct. The mode becomes ControlMode, so the int clamp goes. Whether an out-of-range enum value is possible still needs a look. The header forward-declares SignalDefinition, the ControlMode enum with its int underlying type, and ParameterValues. Inside the function I'll rename the local n for the sign-wrapped raw to wrapped, since n now names the index. Callers in the recorder and the tests need updating. Tests should check that the converted value equals the float-rounded expectation and is stored in values at (n, mode). They should also check that kind 1 returns the preset stored value, and that bit kinds yield 0 or 1.